The widget window is created first and told its program folder only afterwards, through a setter. Until then it falls back to the running program's folder, so anything done during construction, such as writing the version stamp, lands in the wrong place. The window should know its folder from the start.

Today `WidgetWindow` takes only the mood marks and an optional parent in its constructor. `setProgramFolder` is called later by every caller but one, including the two reminder tests in this file, which build a window on a temporary folder and then set it. The version stamp `ver.v` is written during construction, before any caller can set the folder, so it ends up in the current directory rather than the program folder. The only robust fix is to make the folder a constructor argument and drop the setter, so no window ever exists without its folder. A default argument would keep the same trap open.

Each call site has to change: the main program, the fixtures, and these reminder tests. The dialogs and `WidgetDialogs` take the folder too. Callers pass paths both with and without a trailing '/', so `folder_` probably needs to be normalised to end in exactly one slash. The version test should check that the stamp appears in the program folder and not in the current directory.